The parameter of OpenTileSource is called `spec`, which says nothing about what callers pass in. The value is always a place to find tiles: a folder, an .mbtiles file, or an http(s) URL template. It should have a name that reads as a location, the same in the declaration and the definition, so the function is easier to read. Behaviour must not change.

OpenTileSource takes one string and decides what it is. If it starts with http:// or https:// and contains {z}, {x} and {y}, it goes to OpenTileServer. If it does not start with http:// or https://, the string is tried as a directory for OpenTileFolder, then as a regular file for OpenMbtiles. If none of these match, `error` is set to "no tile source at ..." with a hint about the three accepted forms. The string is a location, not a specification, and `spec` hides that. I am renaming it to `where` in the definition and in the header declaration so the two agree. It also reads naturally next to the "no tile source at" message.

I rejected the other names the code suggests. `source` would collide in meaning with TileSource and the returned object. `path` is wrong for URLs, and `url` is wrong for folders and files. The header comment calls the argument SOURCE, and I probably want to look at whether it should match the new name. Call sites are not affected, because C++ callers do not use parameter names. The branches and error texts stay exactly as they are. Any existing tests on the three kinds of source and on both error messages should pass unchanged, and those tests are what confirm that behaviour has not changed.